When a task file is a link, the loader refuses to follow it, but the studio then reports the file as "not JSON". That is misleading. The refusal should say plainly that the file is a link that is not followed. For a downloaded task, it should rather say which link leads outside the folder, or which entry cannot be read.

Today `Task::read` passes every load failure through `loadFault`. That function recognises only a few causes: a missing or unreadable file ("missing" or "unreadable"), an error starting with "cannot read", and one ending in "is too large". Everything else becomes "not JSON". So when the loader refuses a file because it " is a link", the user is told the file is not JSON. I'll look for " is a link" in the error before the size check and return a fixed refusal text, "it is a link, which is not followed". I'll keep that text as a named constant so `read` can compare against it.

For a downloaded task I want the more useful message that `staysInside` gives. I can't call `staysInside` here, because it needs the parsed names and parsing has just failed. So I'll move its folder check into a static `folderFault(folder)`, which needs only the folder. It reports a link leaving the folder, or an entry that can't be read or searched, and `staysInside` then reuses it.

In `read`, if `owner->getDownloadFolder()` is not empty and the fault is the link refusal, I'll use `folderFault`'s text when it has any. If it has none, for example when the link stays inside the folder, the plain refusal stands. `owner` is dereferenced on every load failure, so I still need to check that it is always set.

Tests should pin down four cases. A linked task file outside any download gives the plain refusal. A download whose task file links out of the folder names that link. A download whose link stays inside the folder keeps the plain refusal. A real non-JSON file still reads "not JSON".